When a page links a stylesheet, that sheet is converted, but any `@import` inside it is ignored. Sheets pulled in only by `@import` are left in their old encoding, and a bad `@import` target gets no note. A sheet's `@import` should count as a reference, just as a page's `<link>` or `<script>` does. It should be followed from every converted sheet, including sheets reached through another import, and each sheet should be converted only once even when sheets import each other. A target that is not a stylesheet should be refused and noted under the importing sheet's line, with the same wording a page gets.

A page's `link` and `script` references are already followed, but only to a file of the kind that element loads. A `passwd` file behind a stylesheet link and an ELF binary behind a script stay untouched, and each gets a "reference-refused" note under the page's line. A sheet that lives outside what the user named but is loaded by the page is still converted and gets an "outside-named" note. Right now that is all: once a sheet is converted, nothing reads its `@import` rules. So a sheet it imports is only handled if the user happened to name it.

I want `@import` to go through the same reference path as the page's elements, with a stylesheet as the only acceptable kind. The obvious shortcut is to scan imports only for sheets the page links directly. That breaks as soon as an imported sheet imports another one, and the test case below has exactly that shape. So every sheet that gets converted, whatever brought it in, should have its imports read. Because sheets can import one another, I need to remember which files have already been queued. Then a cycle ends, and no sheet is converted twice or given a second outcome.

The forms to handle are `url(...)` with no quotes, a double-quoted path followed by a media list, and a single-quoted path. Each path resolves against the importing sheet's own folder, not the page's. The import lines themselves should come through unchanged. The sheet only gains the `@charset "utf-8";` line in front, the same way a linked sheet already does. When an import is refused, the note goes on the importing sheet's outcome, uses the same message text as the page's refusal, and comes before that sheet's "outside-named" note.

I will extend `ReferencesReachOnlyFilesOfTheirKind` instead of writing a new test, because the setup is nearly the same. The outside sheet `shared/common.css` gets two imports. One is `site/css/part.css`, written with `url()`. The other is `../passwd`, quoted and followed by a media query. `part.css` then imports `common.css` back with single quotes, which closes a cycle.

The test should check several things. Both sheets come out as the charset rule followed by their original text, imports included. `passwd` and the tool binary stay byte-for-byte the same. There are exactly three outcomes: the page, the outside sheet, and `part.css`. The outside sheet's notes are the `passwd` refusal and then "outside-named". `part.css` has no notes, since it is probably inside the named folder. The count of three is what proves `common.css` is not converted a second time through the cycle. The comment above the test needs a sentence describing the new rule.